The one-pass field splitter, SplitFields, is being retired in favour of GetField as the single way to pull delimited fields out of text. Its test only checks that it agrees with GetField, so it must go with it. The GetField tests must keep passing unchanged and still compile once the splitter no longer exists.

The test file has a randomized test, SplitFields.AgreesWithGetField. It seeds an mt19937 and builds 3000 short texts from a small alphabet. For each text it tries the delimiters "|", "\t", "<>", "||" and the empty string, and asserts that each of six fields from SplitFields matches GetField for that index. Once SplitFields is dropped, this test no longer compiles and no longer means anything, so I remove it whole. The array and random includes appear to be used only by this test, so they go too. The string include stays for the GetField tests.

The other option is to keep the agreement test around a local copy of the splitter, but that only tests code that nothing ships. GetField.ReturnsTheNumberedFieldExactlyAsItStands stays, including the 70,000-character case beyond 16-bit positions. The random test also covered empty and multi-character delimiters and texts with too few fields. I still need to check whether the remaining GetField tests cover those cases, and add direct cases if they do not. Callers of SplitFields in other files also need a look, probably switching each to GetField.